The cab-frame benchmark works out its own share of the 16.7 ms frame, with a private frame constant and its own counters. The other benchmarks already report frame share through a shared helper. This one should report the same way, so every benchmark's frame-share numbers mean the same thing and there is one definition to maintain.

Today BM_CabFrame keeps a local FRAME_SECONDS of 1/60 s. After the timed loop it multiplies the iteration count by that and sets two counters by hand. One is frame_pct, an inverted rate giving time per picture as a percent of the frame. The other is per_frame, a rate giving how many pictures fit in one frame. The other benchmarks are moving from calling reportFrameShare after their loops to a FrameShare object created just before the timed loop. BM_BoulderImpact also pauses and resumes it alongside PauseTiming/ResumeTiming. That suggests FrameShare measures its own span rather than trusting iterations alone.

So I include the shared frame_share header and put a FrameShare over `round.draw()` in the loop. Then I drop the constant and the hand-made counters. No scoping block is needed here because nothing is recorded after the loop. I still need to check that FrameShare reports counters under the same names, frame_pct and per_frame, or anything reading them will break. A check that those counters still come out would pin it down.